The query benchmark measures each list (participant, class standings, still-to-drive list, overall ranking, fastest run) only on dBase tables in the level-IV format that the database layer writes itself. Real race-day folders may also hold level-7 tables, and those can behave differently under the query class. We cannot currently compare the two. The benchmark should run every query at both scales on level-IV and on level-7 tables, next to the indexed native SQLite copy. The steady timings should not accidentally include the layer's work right after a file has changed.

Today the RaceDay class in this benchmark takes only a scale. Its constructor fills the dBase folder with its own fill(), which uses recursive-CTE inserts through TQuery::ExecSQL to create clubs, drivers and participants. Every seventh participant is left still to drive run 2. Then it copies the three tables into an in-memory SQLite database with indexes. raceDay() caches one RaceDay per scale. Every benchmark is registered with a single "scale" argument set to 1 and 5. Everything it writes is whatever format the layer produces, so the level-7 case is never timed.

The store benchmark duplicates the same fill almost word for word. The only difference is the run-2 condition, which there is "odd start numbers". Adding a level dimension to both benchmarks makes it a good moment to move that fill into a shared support helper, racedayfill. It takes a scale and the run-2 condition as an SQL expression over i. Here I pass "i % 7 <> 0", which is the negation of the old "every seventh is still to drive". RaceDay no longer needs the drivers and clubs members. The participant count comes from racedayfill::sizeAt(scale), and I keep scale_ for the fill call. Because scale_ is declared after participants, the initializer order matches the declaration order.

To get level-7 tables I considered teaching the layer to write them. That would change production code only for a benchmark. Instead I fill through the layer as before, close the database, rewrite the folder with the test helper dbflevel7::rewriteFolderAsLevel7, and reopen it. This keeps the data identical across levels, so the only difference being measured is the format. The native copy is taken after the rewrite and reads through the same layer. The native numbers therefore should not depend on the level, but they are registered per level anyway for a symmetric table.

There is one subtlety. The layer apparently compares a just-changed file byte by byte for a short window after its last modification. The rewrite, and even the ordinary fill, leaves the files freshly written. Without a pause, the first steady runs could be measuring that comparison instead of the query. I add a sleep of 100 ms after the fill, and after the optional rewrite, before the steady runs start. I need to check that 100 ms really exceeds that window in the layer. The after_write variant still deliberately measures the first query after an UPDATE, so the pause must only come before the benchmarks begin and not inside them.

The cache key becomes a pair of scale and level, so each combination is built once and shared by its benchmarks. Registration switches to ArgNames({"scale", "level"}) with ArgsProduct({{1, 5}, {4, 7}}), giving four cases per registered benchmark. Both onDbaseTables and onNativeTables read range(1) as the level. The header comment gets a mention of the two levels. I need <thread> for the sleep.

To verify, the level-7 folder should actually be level 7 after the rewrite. The store benchmark checks the version byte in a similar way. Both levels should return the same row counts for each query as they did before. The native benchmark should give the same results regardless of level. The rows under "i % 7 <> 0" should match the old every-seventh rule exactly, so the scale-1 and scale-5 numbers remain comparable with earlier runs.